The validation source includes its project headers by bare filename, so it only builds when every header directory is on the include path, and the reader cannot tell which module a header belongs to. Includes should name their module directory, so headers resolve unambiguously and the dependencies are visible.

Today the validation source includes enginedocument.h, engineerror.h, files.h, texttrim.h and the rest by bare name. That works only because the build adds each header's own directory to the search path. Two modules could also collide on a filename like files.h or reports.h. From the other names, files.h and texttrim.h probably belong to a system module and the rest to xmlengine. I'll prefix each include with its directory: system/ for those two, xmlengine/ for the others. Then I'll sort them, system first, then xmlengine. The libxml include already uses a directory prefix, so it stays as it is.

This only works if the headers actually live under system/ and xmlengine/, with the parent directory on the include path. I still need to check the build configuration and probably update the other sources the same way. The headers themselves may include siblings by bare name and need the same fix. Behaviour does not change. The real test is a clean build with the per-module include directories removed, which shows nothing still relies on bare names.